The built-in provider presets (OpenAI, Anthropic, Google Gemini, OpenRouter, Ollama) are described in several places that must be kept in step by hand. There is a list of full provider records that carry identifiers they don't need, two separate page tables keyed by base URL, a name lookup in the settings UI, and a hard-coded "Ollama" check for whether a key is needed. Adding or changing a preset means editing all of them. I want each preset described once, with its name, base URL, models, default model, models and key pages, and whether it needs a key. Lookups by name and by base URL should match exactly, and a new provider built from a preset should get its own identifier.

Today `Provider::templates()` hands back five full `Provider` records, each with an id generated once per run. The tests pin that those ids are distinct, non-null and stable while the program runs. The models page and key page live in two other tables, `providerModelsPageURLs()` and `providerAPIKeyPageURLs()`, both keyed by base URL and each holding four entries, one per hosted preset. On top of that, the settings UI has its own `ProviderTemplates::named` lookup. `ApiKeyFormSection` decides whether to show a key link by comparing the type name against the literal "Ollama". `AddProviderView` copies name, base URL, models and selected model field by field, and it works out a default model with `selectedModel.value_or(models.value(0))`.

The root problem is that a preset is not a provider. It has no identity of its own, a default model rather than an optional selection, and facts a saved provider doesn't carry, such as its pages and whether it needs a key. Forcing it into the `Provider` shape pushes those facts into side tables and string checks. I'll give presets their own record in the engine, `ProviderTemplate`, with `name`, `baseURL`, `models`, `defaultModel`, `needsKey`, `modelsPage` and `keyPage`. It also gets static `all()`, `names()`, `named()` and `withBaseURL()`, plus `makeProvider(name)` that stamps a fresh id.

I could keep the two page maps and only add a needs-key flag. That still leaves three tables keyed two ways, and a preset whose URL is edited in one place but not the others. One record per preset, looked up by pointer, removes that drift.

Callers move over too. `AddProviderView` uses `ProviderTemplate::names()` for its picker, reads `defaultModel` directly, and builds the saved provider with `makeProvider`, passing either the preset name or the suggested unique name. It no longer creates the id itself. `ProviderCard` finds its preset with `withBaseURL` and takes the key and models pages from it, so a custom provider whose URL matches a preset still gets the links. `ApiKeyFormSection` shows the key page only when the provider isn't custom, the preset exists, and `needsKey` is true. Whether anything still uses `ApiKeyPageLink::pageFor` or the old UI template header needs a look once this is done.

Lookups must stay exact, as the page tables were. `named("openai")`, `named("Custom")` and `named` on an empty string all return null. The OpenRouter URL with its trailing "/" matches, but without the slash it does not. The OpenAI URL with an extra "/" does not match either. Ollama has no key and no pages, so both pages are empty for it. The hosted presets have both pages over https, and the two pages differ from each other.

In the tests, the `templates` table gains a `needsKey` column. Each row checks that `all()` has five entries, that `names()` is in the same order, and that `named` and `withBaseURL` return the very same element. It also checks the URL's scheme, host and path and its round-trip through `QUrl`, and the page rules just described. Then it builds a provider named "Mine" from each preset. That provider must keep the base URL, models and selected model, have `isCustom` false, and have a non-null id that differs from the id of a second built provider. The old test about template ids and the `pageTables` test go away, along with the `QSet` include. A separate exact-match test covers the null cases for names and URLs.